The main window does not show several kinds of page faithfully, and nothing tests them. These include 16-bit and float grey, 48- and 64-bit colour, float RGB, colour with transparency, and bilevel fax pages in multi-page TIFFs. The deep types should show at their true brightness, float data linearly, and transparency over the view's background. A TIFF with a corrupt strip or a broken page chain should not show silently as a blank or partial page. The user should see the library's error instead, and tests must be able to build both sound and damaged files to check this.

The test fixtures can currently make one kind of bitmap through MakeBitmap, write raw bytes with WriteBytes, and read a pixel top-down with TopDownRgb. That is too little for what the display work needs. I need pages of 16-bit and float grey, 48- and 64-bit colour and float RGB, a 32-bit page with transparent, half and opaque columns, and a 1-bit min-is-white fax page. Each needs a pattern a test can predict, plus a way to bundle several into one multi-page TIFF. The fax case needs the TIFF_CCITTFAX4 save flag, so the writer takes flags. I also need a reader for alpha, alongside the existing colour reader.

Deep and float samples get rescaled to 8 bits on display, so comparing pixel by pixel for exact equality would be brittle. I'd rather have PageRgbOverWhite give the expected colour, with alpha blended over white, and have a comparison report both the mean and the largest difference across all channels. That lets tests set a tight mean and a looser worst case, and catches a page shown at a sixteenth of its brightness as well as one stray channel. Whether the view itself paints over white or over its own palette is for the display tests to handle. The fixture's expectation is over white.

For damaged files I can't use the library. It writes only sound TIFFs, and I need exact damage: a strip offset past the file's end, or LZW data that is garbage. So I'll build little-endian, single-strip grey TIFFs byte by byte. Each page's strip comes before its directory, an empty strip means a known uncompressed pattern, and the grey value of that pattern is exposed. Together with the imagelib side that now collects the library's messages and the TIFF codec's errors, tests should pin down three things. A sound raw TIFF shows exactly. A strip outside the file or corrupt LZW data yields Load's error rather than a page. Fax, alpha and deep pages match their patterns.